The echo chain carries a pile of per-channel sample state across samples and blocks: input, output, LFO values, wet sum, loop sample, feedback input. Most of it is recomputed every sample and never needs carrying, which makes clearing, preparing and testing the chain harder than it should be. The wanted outcome is that the chain carries only what the loop truly needs from one sample to the next. Panic, re-preparation and the stress and stability tests should check exactly that state.

Today runStereoChain loads channelInput, channelOutput, wetSum, loopSample and both channels' feedbackInput from HeapBlocks, and stores them back at the end of the block. Most of these are really within-sample temporaries. The only values that must survive are these: what channel 1's cross-feed sends back into channel 0's main line, since channel 0 runs first in each sample; channel 1's filtered loop; each short line's output (modDelayOutput); and the DC mean. Channel 1's filtered loop already lives in its Svf's low output, so a separate loopSample copy duplicates it. The Svf's lowState and resonanceValue look redundant in the same way. I am reducing the carried state to a single float feedbackInput, plus the per-channel modDelayOutput and feedbackDcLevel, and reading loop1 from filter1.low. I could keep the HeapBlocks and just stop using some of them, but then clearState and the tests would keep checking state that means nothing.

This stability test currently bounds loopSample and feedbackInput per channel, and it reads filter.lowState. The peak tracker should now look at both filters' low outputs and the one feedbackInput, once per block after the channel loop rather than per channel. The bound check should assert |filter.low| ≤ 6 per channel and |feedbackInput| ≤ 6/0.9 once. The panic, sample-rate and thread-stress tests need the same reshaping, including a check that clearState zeroes feedbackInput.